When the editor saves with backups on and an older backup already exists, the new backup keeps the old backup's permission bits instead of the file's. A file made private since its last backup therefore gets a backup that others can still read. Replacing a backup should give it the file's permissions, as a newly made backup already gets.

Today, when DosCopy replaces an existing file under DCPY_EXISTING, the copy engine builds its options from only DCPY_DURABLE plus either DCPY_EXISTING (target present) or DCPY_AS_SOURCE (target new). A replaced file therefore always keeps its own permissions. MakeBackup calls DosCopy with DCPY_EXISTING alone, so an old 0644 backup of a file that is now 0600 stays 0644. I don't want to change the default for every replacement, because callers may rely on a replaced file keeping its bits. Instead I'll let a caller pass DCPY_AS_SOURCE together with DCPY_EXISTING, carry it through to the per-file options, and have MakeBackup ask for it.

The header comment on this copy routine, the DosCopy comment and the MakeBackup comment all need to describe the new rule. For the test, I'll set the file to 0600 and the older backup to 0644, save with backups on, and check that the backup ends up 0600 with the old text.